In the Word report, the thermal half of each inspection picture is resampled at the 300 dpi page resolution, about 914 by 700 pixels, by a factor that is not a whole number. The measured pixels therefore come out as blocks of uneven width and height, so the image looks ragged where the PDF looks even. Each measured pixel should appear as an even square block. The cursors and marks should stay sharp in print. The thermal picture, and the colour bar beside it when there is one, must keep the same printed size and layout on the page.

At present `PrepareInspection` asks `RenderCompositePicture` for the thermal half as the rectangle (0, 0, half, height) of the 300 dpi composite. That call always produces an image exactly that many pixels, for example 914 by 700. The snapshot is `cKSN::kWidth` by `cKSN::kHeight` measured pixels (160 by 120 going by the sizes involved). That works out to about 5.7 image pixels per measured pixel across and 5.8 down, so neighbouring cells get 5 or 6 pixels and the grid looks uneven. `ThermalSize` is then taken straight from the image size. When there is a colour scale, `WithColourScale` pads the image by `ColourScaleWidth` and two `ColourScaleLabelHeight`s in pixels, and the printed size is read off the result.

The cause is tying the number of image pixels to the page units. I want to break that link. `RenderCompositePicture` should take an optional target pixel size, scale its painter so the requested part fills it, and leave the old behaviour when none is given. For the thermal half I will ask for exactly four times the snapshot size each way. That gives a whole number of pixels per measured pixel, and still about 200 dpi in print, which keeps the marks crisp. Rendering at full resolution and then downscaling would bring the unevenness back. Choosing a larger whole factor would only add pixels without any real gain.

Because the image size no longer equals the printed size, `ThermalSize` has to be set explicitly to (half, height) in page units. `WithColourScale` must learn that size too. I will give it a `printed` size, defaulting to empty, which means one pixel per unit as before. From it, it works out pixels per unit, places the picture unresampled at the rounded offsets, and draws the bar and labels through a scaled painter in unit coordinates. The picture's bottom edge is then passed in units. The printed size with the scale is computed from the unit dimensions before bounding it to half the text width. The fast path that returns the photograph as is must also require that the requested size equals the area, or a scaled request could be answered with a full-size photo.

A test should render the thermal half of 914 by 700 into 640 by 480. It should check the size, then check that several cells along the top row, away from the cursors and centre mark, are uniform 4 by 4 blocks. Each block's colour should match what the full-size render shows at that cell's centre.